The desktop program, the Qt test runner, the screenshot tool and the frame benchmark each repeat their own Qt startup: application name, organisation, interface font and binding ZaroMath. These copies have drifted apart, so tests and tools may not run the GUI as the program does. All of them should start up the same way.

Today the test runner's main builds the QApplication and then does the setup itself. It names the application "ZaroSim" with organisation "ZaroSimTests", sets InterfaceFont(), calls LoadZaroMath(), and then checks ZaroMathLoaded(), exiting with 1 and a message if the library could not be bound. The program uses organisation "ZaroSim". The screenshot tool calls itself "ZaroSimScreenshots" and sets no organisation. The benchmark sets only the font and binds ZaroMath. I want these steps in one shared gui-level function that every entry point calls. Only the test runner acts on the load result, so the function should return whether ZaroMath was bound. That way this file keeps its exact error message and exit code, and the others can ignore the result.

One thing still needs a look. The tests used their own organisation name, probably to keep their settings apart from the real program's. I need to check whether the shared setup keeps that apart or whether the tests now share settings with the program. I should confirm that no suite relies on the old name. The library check needs its own test: a run without libZaroMath.so beside the binary should still print the message and exit with 1.